The bill search field list has no proper entries for transfer bills or stocktake bills. A transfer should be searchable by its out and in warehouses, and a stocktake by its warehouse, without any partner or department fields. This should match the list columns and header captions that these two kinds now show.

Today searchFields picks a field set by kind: one branch covers the partner bills, and another covers kinds whose party is Party::Department. Transfers and stocktakes have no party, so they fall through to whatever comes after. That later code is probably the trade or default set, with fields like CUSNAME that these bills don't have. Other code now gives these kinds their own header columns: OUTCK and INCK for transfers, and CKNAME titled 盘点仓库 for stocktakes. It also maps OUTCK and INCK to the stock combos. The search list should offer the same fields.

I add two early returns, checked before the Department branch. The first tests kind.family->isTransfer() and returns INCK, OUTCK, BillCode, BILLMan, MyBillCode and BillNote. The second tests kind.layout == LineLayout::Stocktake and returns CKNAME plus the same code, handler and note fields. I test the transfer first so its two-warehouse list always wins over any layout check. A test should confirm that each kind gets exactly its list and that none of the CUS* fields appear in either.